The sensitivity and trade-off analyses are probably only reachable through the desktop dialogs today, so they cannot be scripted or checked headlessly. I want `sensitivity weights`, `sensitivity data` and `tradeoff` subcommands that open on a chosen attribute, select alternatives, switch graphs, drag weights or input bars, save edits with `-o`, and print the resulting charts as JSON. When the dialog would refuse to open, the command must refuse with the dialog's exact wording, use a distinct exit code for bad arguments, and print nothing to stdout. This lets the analyses be automated and tested.

Each presenter opens on the document's current attribute and trusts that choice. For the weight presenter it must not be the top, and for the input presenter it must have no children. The weight presenter's only guard is in `PickAttribute`, which calls `ThePrompter().Warning` with an inline string when `k == 0` and returns. Nothing lets a caller ask, before constructing a presenter, whether it can open. A command-line driver has to know that first, because constructing either presenter on a bad attribute breaks the constructor's stated assumption.

So I am giving each presenter a static `OpeningRefusal(const CMADMDoc&)` that returns the refusal text, or an empty string when opening is allowed. For weights it checks `CurrentAttribute() == 0`. I am lifting the top-attribute warning into a shared `kTopRefusal` so `PickAttribute` and the new check print the same words. For input data it checks `m_nChildren > 0` and reuses `kNotBottomWarning`. I prefer this to letting the CLI construct the presenter and intercept prompter warnings. The constructor's assumptions would already be violated by then, and keeping the rule next to the presenter avoids a second copy in the CLI drifting apart. I am also adding a `kWindow` id to each presenter, 215 and 219, so the JSON can say which window a chart came from without the CLI hard-coding numbers.

The refusals need careful exit codes. Dialog-style refusals use exit 1 with the dialog text: `--weight 0` targets the top, `--rank-on Price` with `--graph belief` is not a qualitative attribute, and `--attribute Cost` is not a bottom attribute. Argument errors use exit 2: an unknown name gives "no attribute named <Nothing>", a drag point outside the chart gives "the input chart has bars 0 to 0.", and a malformed drag gives "--drag takes POINT=VALUE". In every case stdout must stay empty, so nothing is printed before validation finishes. The input-data message reads "a input data graph". That is whatever the presenter already emits, and the test matches it as it is.

For the tests I am adding a small `OnlyChart` helper that expects exactly one chart. The rank-change case, with alternatives `@2` and `@1`, pins window 215, the average-scores title, the x title "Weight of Performance", and 11 points ending at "1.00". It also pins two series and a "Given weight" line at 3.5. The normalise case sets the top's first child to 0.6 among siblings of 0.25, 0.25 and 0.15. After normalising, the first weight should be 0.6/1.25 and the four weights should sum to 1. A table-driven refusal test covers the exit codes and messages above.

The data-drag test sets bar 0 of "Build quality" for `@3` to 0.5 and saves to a temp file. It checks two charts: a "Belief" series whose first value is 0.5, and a score chart titled "Score on Laptop for a student". It then reloads the file and confirms that alternative 2's record 10 holds belief 0.5 in its first grade. Its beliefs across the attribute's grades must still sum to at most 1 within tolerance, so a drag cannot push the total past one.

The trade-off test pins the title, the axis titles with their units, including the pound sign, the ranges 700–2000 and 0–100, and 7 points. It compares one point against the loaded document: x is the raw value and y is the average utility times 100. Names come from the document in CP1252, so the comparison goes through `Cp1252ToUtf8`, which is why the test now includes the text header. The CLI argument parsing and JSON emitters these tests drive still need to be written or checked against them.